Today, when Save All finds that projects.txt was changed by another program and the user answers "Replace", the save overwrites whatever is on disk at that moment. That can include a newer version written while the question was open, which the user never agreed to lose. The answer should cover only the version the question was about, and a file that changed again should be asked about again. Save All also replaces a projects.txt that has another name (a hard link) without asking; it should ask first.

At present, save takes a Replace mode. The callers, in the GUI's SaveProjects and in the command-line save helper, answer a Question result by calling save with Replace::Anyway. That skips every check, so the answer is not tied to any particular file state. The fix is to carry the question itself back in. save will take the earlier SaveResult as `answered`, and the result will record which kind of question it was and the version CatalogueFile::write found. On the retry, write expects that found version instead of m_identity. If the file changed again, write fails again and produces the same question. I drop the blanket Anyway and keep a narrower Replace::SeparatingNames, used only when the answer was to the other-names question. That question is new and needs its own message text, from Messages::beforeSeparatingNames.

Both callers have to loop while the result is a question, because each answer now settles only one version. SaveResult's operator== and its debug output must also include the new fields. A test should check three things. First, a file rewritten while the question is open produces the same question again. Second, refusing that second question leaves the newer bytes untouched. Third, the messages match.